When a media file fails to play, the control can raise MediaError to the page script more than once, because the playback backend reports a single failure through several messages. A script should see MediaError once for a failed file, then the stopped state, and again only after a fresh attempt.

Right now OnFailed only checks that the generation matches m_generation and that m_model exists. After that it builds the text argument and raises kMediaError. Each failure message from the backend that carries the current generation raises the event again. The generation changes when a new URL loads, so it already tells stale messages apart from current ones. What it cannot tell apart is repeated messages within one load. I'll add a member, m_failedGeneration, and set it to the generation on the first failure. Later messages with the same generation then return early. I'd rather not bump m_generation itself on failure: that could drop other messages meant for this media, such as the end report, and it would change what the generation means.

One edge case is a user pressing Play again after a failure on the same URL. The generation may not change then, so Control resets m_failedGeneration to 0 when Play starts. That allows a new failure to be reported. The header comment needs updating to say MediaError comes once per file. A test should feed several failure messages with one generation and expect exactly one MediaError. It should also check that after Play, a new failure raises MediaError again.